Two copies of the game can run against the same settings file. Today, closing the setup screen in one copy writes every control and display value back, one value at a time. That overwrites anything the other copy saved meanwhile and can leave the file half-updated. Saving the highest level reached has the same problem and can lower it. A failed write is also silent. Only the values a player actually changed should be saved, together in one change, and the level reached should only ever go up. Failures should show up in the log and on stderr. Online scores (on/off plus a score server address) should be configurable too.

At present WriteControlSettings loops over every key and pad action and calls SetText for each one. It then writes PadDeadZone, StickSpeed and KeySpeed through WriteIntRegKey. WriteDisplaySettings likewise writes Stretch, VSync and ReduceFlashes one by one. Every value goes down each time, even untouched ones, so a second copy's changes get clobbered. Each call is a separate change to the file, so a failure partway leaves a mixture. When WriteWindowSettings goes through WriteIntRegKeys, it throws away the result.

I'll have both writers take a `before` snapshot (platform::Controls, GameContext::Display), so the header needs core/game_context.h for GameContext::Display. Each writer builds maps of only the names whose formatted value differs and hands them to store->SetEntries in one go. An empty set returns true without touching the store. The setup screen captures controlsBefore_ and displayBefore_ in its constructor. Comparing against values re-read from the file would be the other route, but it can't tell the player's edits from another copy's. For LevelID, a plain write of the new id could lower it. RaiseLevelReached goes through EditValue instead: when the stored id is at or past levelIndex in kLevelIds, it returns nullopt and the value stays.

LogSettingsProblem reports store->Problem() to stderr and the log, skipping when the problem text is empty. Online scores need ReadOnlineSettings, called from ReadControlSettings, and ApplyOnlineSettings after a toggle or reset. DefaultScoreServer comes from DW_SCORE_SERVER. An absent ScoreServer line means the default and an empty one means none. The setup screen gets an Online row. Tests should pin three things: an unchanged setting is not rewritten when another copy changed it, nothing at all is written when nothing changed, and a higher stored LevelID is never lowered.